In the render process, a sub-frame's CefFrame always answers GetParent() with null, as if it were the main frame. Handlers cannot walk up the frame tree for any sub-frame, including nested iframes. When a sub-frame's script cannot reach its parent, for example across origins, the parent is reported as "0", the main frame, even when the real parent is another iframe. GetParent() should return null only for the main frame. Every sub-frame should get its real parent whenever that parent can be found, so that code using the CEF API sees the same frame hierarchy as the page.

Right now ContextCreated builds the RenderFrame from the WebKitFrame alone. Only after the RenderContext exists does it call InstallPrivateWorld, which returns the parent's id as a string. That id goes into the "start" report and nowhere else, so the frame object never learns it. InstallPrivateWorld also returns "0" both for "the parent is the main frame" and for "the parent could not be reached". A cross-origin iframe nested in another iframe therefore looks like a child of the main frame.

I'll reorder ContextCreated. I take the serial up front with ++serial_, call InstallPrivateWorld first, and pass the parsed parent id into the RenderFrame constructor, and I reuse the same serial for the RenderContext so nothing drifts. For a sub-frame that comes back with "0", I'll try a second lookup, ParentByWindow. It evaluates a small function in the frame's isolated world that checks `parent !== window && parent === w`, and calls it with the `window` of each known frame on the same page. Window identity works across origins, where reading properties of the parent would throw. I could instead try to get better data out of page script or out of the iframe element lookup, but the isolated world can compare windows without relying on anything the page controls. If the match is the main frame, I return 0. The frame must be skipped as its own candidate, and so must frames with no cefFrame or from another browser. I also need to unref every JSCValue and context and clear any exception left on ctx.

On the frame side, RenderFrame stores parentId_, which is forced to 0 for the main frame, and GetParent becomes out-of-line. It returns null for main. For a known parent id it returns the FrameState's cefFrame if one exists, or otherwise a thin RenderFrame built from the id alone. With a 0 id it falls back to the browser's main frame, or a placeholder main frame if none is set yet. This lets a sub-frame always have a parent object even when the parent's state is gone. The header comment on InstallPrivateWorld needs updating to say that "0" can also mean unreachable.

Tests should pin down three cases. GetParent() is null on the main frame. A same-origin iframe reports the main frame as its parent. A nested iframe, ideally cross-origin, reports the middle iframe's identifier and not the main frame. It is also worth checking that the "start" report now carries the corrected parent id for the nested case.